The coffer tests have no short way to set up a scenario with several coffers, each listing a few titles, plus an optional language list. Every test has to hand-build the raw index bytes and the coffer list, which is repetitive and easy to get wrong. I want a one-line way to describe coffers by name and title and have the matching files appear on disk, so the tests stay short and readable.

Today the fixture can read entries back with Entries(), and the base fixture is gaining WriteData, which takes coffer names paired with raw index bytes. It writes each index file and the coffer list, and writes the language list only when languages are given. Tests that care only about titles would still have to build the bytes themselves. So this fixture gets a thin helper, WriteCoffers, that takes names with title lists. For each title it makes one line of the form "title~x~C~1/1/01~coffers\<name>\<title>.cci" ending in CRLF, encodes it as UTF-8, and passes everything on to WriteData together with the languages.

I keep the file I/O in WriteData and do not duplicate it here, so the file names and the list format stay in one place. Author "x", language "C" and date "1/1/01" are fixed placeholders. Test titles must not contain '~' or line breaks, or they would break the index line. A coffer with no titles gets an empty index file but still shows up in the coffer list. Tests using this helper should check that the selectors list the coffers in the given order and that the list shows the titles.